When two desks have the same customer open in the customer window and both save, the second save silently overwrites whatever the first one stored. Nobody is told, and the earlier edit is simply lost. The customer window should notice when the stored customer has changed since it was shown. It should then let the user choose between overwriting anyway, reloading what is now stored, or staying on the window with their typing kept. Saves with no competing change should behave as they do today, and so should saves of a customer someone deleted meanwhile.

Today the edit branch of CustomerWindow::store calls customerstore::update(*editing, values()) and looks only at whether a row was affected. A true result means "saved". A false result means the customer was deleted meanwhile, and the user is asked whether to keep what was typed. The window never remembers what it showed. FormShow copies qry_cust fields straight into the controls with setTextOf, so there is nothing to compare against, and a change made by another desk in between is blindly overwritten. The listing entry window and the appointment dialog are getting the same guard through a GuardedSave/SaveOutcome pattern plus a shared changedelsewhere::ask prompt, so the customer window should follow the same shape.

I will keep the customer as shown in a std::optional<CustomerValues> m_opened, reset in FormShow just before the Edit branch. A small showStored helper fills the controls and records m_opened, and FormShow builds the values from qry_cust and goes through it. A new storeEdit(num) loops on customerstore::save(num, values(), opened), which compares the stored row's customerColumns() with what was opened as part of the write itself, not as a separate check first. The result is tri-state: true when written, false when the user chose not to write, and nullopt when the customer is gone. That lets store keep its existing "deleted meanwhile" branch unchanged for nullopt and simply return Stored::No for false.

The user's answer drives the loop. Overwrite clears opened and retries unguarded. Reload shows saved.now via showStored and marks the window saved, because the typed text is deliberately discarded. Stay returns false and leaves both the controls and m_opened as they were, so the next save asks again. After a successful write, m_opened becomes saved.now, so a second edit in the same window compares against the row it just wrote. insertCustomer also has to set m_opened, using customerstore::readEdited on the new number. Otherwise, a customer added and then edited again without reopening would be saved with no guard at all.

There are edge cases. If m_opened is empty, for example because the window never loaded a stored row, save gets a null pointer and simply overwrites. That is the prior behaviour. Tests should pin down several things: an unchanged row writes without a prompt; a row altered behind the window triggers the question and writes nothing until answered; Overwrite writes; Reload shows the stored values and leaves the window clean; Stay keeps the typing and writes nothing; a deleted row still reaches the existing keep-what-was-typed question; and after an insert, a later edit is compared against the freshly stored row.